Several CLI test fixtures each carry their own copy of the routine that reloads the saved ledger file and checks that it is sound. The copies should collapse into one shared helper so the fixtures stay consistent and a change to loading only has to be made in one place.

Right now this fixture's load() builds a ScriptedPrompter, a ScriptedPasswordSource and a FixedClock set to 2024-03-15 12:00:00. It calls ledger::loadLedgerFile and takes the document from the result. It then expects the document to be non-null and, if it is, expects pruefeDokument to report no problems. Another CLI test fixture has the same body word for word, so I am moving it into the test support files as testsupport::loadChecked. It takes the path and a platform::LocalTime, since the clock time is the only thing a caller might want to vary. Each load() then becomes a single call with the same date.

The behaviour has to stay exactly as it is. The helper must still raise non-fatal EXPECT failures and still return the document, null included, so callers keep their own checks. Because the EXPECT calls sit inside the helper, a failure there is reported at the helper's line. That is acceptable, though a SCOPED_TRACE might help later. Once the helper exists, the prompter, password-source and dokument_pruefung includes in each test file may no longer be needed. Each file should still be checked before any of them is dropped. The existing tests keep exercising the helper, so no new test is needed.